Naming many new columns one at a time, the way an importer does by checking each name through the source's name index before appending, has no benchmark. We want one covering 100,000 columns, so a slowdown in that path, which should stay linear overall, gets noticed.

The benchmark file already times lookups over 100,000 names, with BM_FindVarIndexByName100k reporting in microseconds. It does not time the pattern an importer follows: make a variable, ask GoodVarName for a non-clashing name, and set that name on the new column. That pattern keeps the name index live while names change behind it, and the new naming test pins down that the index has to see those renames. If the index is rebuilt or scanned per call, building 100,000 columns goes quadratic, and nothing here would show it.

I am adding BM_GoodVarNameAndAppend100k. Each iteration makes a fresh BenchSource, then for every index it calls MakeVariable(0), gets a name from GoodVarName(NameOf(i)), and passes it to SetName. It feeds ColumnCount to DoNotOptimize and reports items processed as iterations times kVariables. The source is rebuilt every iteration, so the cost is construction from empty. Because the whole run takes much longer than a single lookup, I report it in milliseconds.